When a PDF document opens, its first page should appear on screen before any work starts on the neighbouring pages. Today the neighbours are asked for in the same paint that shows the first page, so they compete with it for the engine. The neighbours should follow once the window is idle.

Right now paintEvent calls preparePages directly when it has just drawn the first page from the bitmap, so the preparer starts rendering neighbours while that first paint is still finishing. I want to defer that call: set a firstPending_ flag and post a zero-delay QTimer::singleShot that calls preparePages only if the flag is still set. preparePages clears the flag itself. Open and Close also clear it, so a stale timer does nothing. PreparingPages has to report the pending state as busy. WaitForPreparedPages should trigger the deferred preparation itself, so tests and callers don't hang or return early.

One edge case is the preparer's keep. It can receive the first page's image before any neighbour has been asked for, so its engine_ is still unset. It should adopt that engine rather than drop the image, but it must still reject images from another document.

The test should pin down three things. After grab there is exactly 1 render and PreparingPages is true. After processEvents and a wait there are 2 renders, one more for page 1. PreparingPages is then false.